Saving a record, deleting one or several, appending from another table and replacing values are slow, because every such commit syncs the disk several more times than a write to a single file needs. Each of these edits touches only the file that holds its table, so it should commit as a one-file commit. The edits must stay just as atomic as they are now. For example, a delete together with the writes its handler makes must still be kept or lost as a whole.

Today `post`, `removeAll`, `remove`, `appendFrom` and `replaceValues` each open `Database::Transaction tx(*db_)` and name no file. The connection holds more than one database file, probably the main file with the side file attached. My reading is that a transaction begun this way ends up holding the write lock on every file. SQLite then commits through a super-journal, which costs several extra syncs, even though only one table's file has changed. I think that is the cause, but I still need to confirm how `Transaction` begins.

I want each of these call sites to say which file it writes. It does that by passing the table's own `lockForWrite()` statement to the transaction, taken from `sql` in `post` and from `reader_->sql()` elsewhere. That statement changes no row, so it only takes the write lock on that one file and leaves the others unlocked. A commit that wrote only that file then needs no super-journal. I prefer this to dropping the lock altogether, because the lock should still come at the start, before any reads. `Transaction` probably needs a constructor that accepts such statements.

`lockForWrite()` is currently an UPDATE that reads `rowid`. An authorizer that restricts reading could refuse it, so I am rewriting it as `DELETE FROM … WHERE 0`, which reads no column. One edge case is `remove()`: its `beforeDelete` handler writes a character's provinces. If those sit in the other file, the transaction simply grows to both files and keeps its super-journal. What must not change is that the delete and the handler's writes stay in one transaction. A test should pin down that a one-table save leaves no super-journal behind, and that a failure partway through still rolls back every write.